The About and speech settings dialogs opened from the app speak through some implicit global route rather than through the speech service the application environment provides. They should speak through the application's own speech, consistent with how the other dialogs get theirs. Without that, tests cannot substitute a fake and the app has no single explicit speech path.

In the app, OnAppAbout builds a CAboutDlg from only the main frame, and OnSpeechSettings builds a CSynthSettings from the main frame and AccessHelper(). Neither dialog is told which speech to use. CAboutDlg's showEvent calls SpeakDialogOpening with only the dialog and its text, so the speech must come from somewhere global. The dialog constructors are changing to take an IReadingSpeech reference first. The app already holds environment_, so I'll pass environment_->Speech() into both. That fits the other dialogs, which reach speech through prompts_.Speech().

Going through prompts_ here would also work. But the app owns the environment directly, and the environment is the real source of speech, so I'll use it and leave prompts out of it. This matters only if the two ever differ. In the tests, the prompts fakes return DispatcherReadingSpeech(). The dialog-name test builds these dialogs with prompts_.Speech(). That test should confirm that both dialogs still build and that their controls still have Finnish names. A test that checks what they speak would probably help too.